The tails of the FFT convolver still produce uneven block times. Each unit of work is timed on its own when the tails are scheduled, but timing a unit disturbs that unit and the units around it, and the short timing window hides this. The grouping built from those timings leaves some positions in a tail's period clearly slower than others. A host calling plug-ins one block each in turn then sees spikes. The wanted outcome is a schedule whose cost per block matches what whole blocks really cost on this machine, so the slowest blocks sit close to the median.

At present, scheduleTails times the units of each tail over timedPeriods periods of the longest tail, which is 5. Each tail then builds its grouping with scheduleFromTiming. After that the convolver is reset and the kept overlap and input are restored. Every estimate comes from timing units one at a time. A unit timed alone runs with warmer or colder caches and a different branch history than it meets inside a real block, where it follows the other tails' units and the head. So the per-unit estimates are off by amounts that depend on the neighbours, and the grouping copies those errors straight into the block times.

The fix I want measures the thing we actually care about: the time of a whole process call on silence. I run a number of blocks and record, for each tail, its position in its period before the call. I charge the elapsed time of the call to that position. Each tail then gets the median time per position through a new rescaleFromBlockTimes. That function can scale its unit estimates so the regrouping evens out the real block times. I use a median per position because the system taking the processor away now and then would skew a mean. Pieces of the old measurement remain useful here: silence as input and timedPeriods times longestPeriod blocks, so every position of every tail is seen many times. I raise timedPeriods to 16 to get more samples per position. I repeat the correction for correctionRounds, which is 4, because each regrouping changes what the neighbours of a unit are.

The edge cases need care. A tail with a short period shares blocks with the others, and its positions get charged the time of everything else in the block. That is fine as long as only the relative differences between positions drive the rescale. If a position collects no samples, std::nth_element on an empty vector is harmless, and I push 0.0 for it. TailSegment needs getStepCount, getNextPosition and rescaleFromBlockTimes. Its tail work is also restructured into near products and far sums, which changes what the units are.

The reset and the restored buffers after the rounds must still leave the convolver's output unchanged. The correctness check against direct convolution covers that. The benchmark's per-position slowest median and its 1 % tail, taken from host-style interleaved blocks, are what should show the improvement.